Each host entry point writes out its parameter list in its own signature and then repeats the same arguments, with ranks and dtypes, in a separate check list. The two can drift apart. get_id_range should take its parameters and its checks from one shared argument description.

Today get_id_range takes two tensors, box and coord. It checks them with a hand-written list: box must be a host tensor, and coord is an input of any rank (-1) and any dtype (kAny). That list is written out in get_id_range itself. Nothing ties the checks to the signature, so renaming or reordering a parameter can leave them out of step. The other entry points are moving to args.h. There, one list such as VX_ARGS_GET_ID_RANGE drives both the parameters (VX_PARAMS) and the checks (VX_CHECKS). I am switching this file over the same way, passing kAny as the type parameter, and dropping the material_api.h include. A local macro like VX_TRILINEAR_AXES could share some checks, but it would still leave the signature separate.

The list entry still needs a look to confirm it declares box as host and coord as an input with rank -1 and kAny, and that the parameter names stay box and coord, since id_window uses them by name. I also need to check that the headers for the exported declaration and the bindings change to match. A test should pin down that the same calls as before are accepted, and that the same device, rank and dtype errors are raised as before.